Reports read the method's global table through a list of hand-typed byte offsets (328, 664, 1018, 1022, 1042 and so on), and only a few of them come from the declared structure. Nothing ties these numbers to STRUCT_DH_GLOBAL_PARAMS, so a layout change would quietly misread RF mode, RRT tolerance, library settings and more. The separation-code column also prints the step's raw baseline code and ignores the coding its results header records. Report code should read global-table fields by their declared names, and it should show separation codes decoded for the step's actual coding.

Today the `table` namespace mixes two kinds of offset. A few, such as peak-size measure, calculation type and peak-size reject, are computed with offsetof into `quant`. The rest are bare literals with comments about their types. Callers pull values with FieldAt at those offsets, for example i16 for RF mode, f64 for the fixed RF, u32 for the RRT and S/N checks, and a raw char pointer plus 4177 for the library list. The separation-code cell reads `engineBaselineCode` directly as an int16 and hands it to SeparationCode_GetString, whatever coding the results were written with.

I'll drop the offset namespace and give callers one way to get a typed copy of the whole table. I memcpy the caller's buffer into a STRUCT_DH_GLOBAL_PARAMS rather than casting it, which avoids any alignment assumption about the buffer. The catch is that the buffer must hold at least sizeof the struct, and I should confirm that kGlobalTableSize covers it. Each caller then uses named fields: `quant.calculationType`, `ignoreCalibration`, `unknownQuantKind`, `unknownResponseFactor`, `locateRrtReferenceFirst`, `rrtTolerance`, `signalToNoiseTest`, `librarySearchUnknowns` and `libraryList`. In RfUsed, the DH_UNKNOWN_* and DH_CALC_AREA_PERCENT constants replace the old 0/1/2 and ==1 tests. I still need to check that their values match what was compared before. The library-list bound becomes sizeof the field and no longer a fixed literal.

One change in meaning is deliberate. The old peak-size test required 1 for area and 2 for height. I'll treat basis 1 as area and anything else as height, because that is how the engine measures peaks. For separation codes, I'll add a helper that takes the results header and the step. It reads `stepCoding` from the header, or falls back to RESULTS_STEP_CODING when there is no header, and decodes through the global ::StepSeparationCode. The export's local kStepBaselineCode then goes away, and the cell uses the step::kBaselineCode offset through the helper.

Tests should check that each report row and cell gives the same values as before for a typical method table. They should cover a table whose response basis is neither 1 nor 2, to show it is treated as height. They should also cover a step from an older coding, to show its separation-code text is decoded correctly, and a null header, to show it falls back to the current coding.